When a file opens in a content window, a failure while the rows are being built, for instance because the text encoding popup names a character set that does not exist, leaves the window half built at its placeholder size. The user gets no explanation. Any failure during opening, not only a file that cannot be read, should be reported the same way: "Error accessing file." with the file's name and the reason, and then the window should close with no data in it. The tests should also check the detail line the user sees, not just the headline.

The test fixture installs a message box presenter that records only the message and drops the detail argument. So the existing tests confirm that "Error accessing file." appears but never what the user is told about which file failed or why. The `ContentWindow` header already promises that the name and reason are reported. I want the fixture to keep the details in a `details_` vector next to `messages_` so both can be asserted.

The unreadable-file test currently opens the temp folder itself. Its name is generated, so the detail cannot be compared exactly. I'll create a subdirectory called "a folder" inside it and open that. The detail then becomes predictable: "a folder — Is a directory". It still proves that the window closes and holds no data.

The new case is a failure after the bytes are read, while the rows are being filled. I don't want to mock anything. The popup is the easiest lever: I take the real design from `design::TextEncodingPopupMenu()` (which needs the `ContentWindowDesign.h` include) and set its initial value to "Klingon" with row 0 selected. Then I apply it through `TextEncodingPopupMenu().ApplyDesign` before calling `Initialize` on a small "sample.txt". The lookup probably fails with "Value not found", and that should come through as the reason beside the file name. The test pins one message, the detail "sample.txt — Value not found", a closed window and empty `data`. That is the same outcome as an unreadable file, so the user sees one consistent behaviour.

The production side needs `ContentWindow` to catch failures during row building and route them through the same report-and-close path. The reading now seems to carry on after `Initialize` returns, which is probably why an `IsReading` query exists. The hardening session then pumps the event loop until the read ends, and `AppTest` stores the two-argument presenter type. Since details now hold file names, the message box's informative label should also be forced to plain text so a name like "<b>.txt" is not shown as markup.